The parameter-table test that checks each parameter reaches the engine under its registered index breaks as soon as the engine forwards more than the one moved parameter. Tempo sync, for example, writes other parameters back. The test should keep proving that every parameter arrives under the right index with the right value. It should not care about unrelated entries, and one parameter's movement should not affect the check for the next.

Today the test prepares the RecordingProcessor and then, for each expected parameter, sets a new normalised value. It clears `forwarded`, processes one silent block and asserts that exactly one entry was forwarded, carrying `expected.engineIndex`. That exact count is the fragile part. The engine may legitimately write other parameters back, tempo sync being one case. Also, the first block after preparing probably resends every parameter, so that block has to be flushed with a silent block before the loop starts. The test also leaves each parameter at its moved value. Later iterations therefore run against an altered state, which can provoke exactly those write-backs.

I would rather not tighten the engine to forward only one entry, because the write-backs are real behaviour. Instead the test searches `forwarded` with `std::find` (hence `<algorithm>`) for an entry carrying the engine index and the expected plain value. That checks the value as well as the index, which the old count check never did. For choices, the plain value is the normalised target times the number of choices minus one: moving to 1.0 gives the last choice, and moving to 0.0 when the default is not 0 gives the first. Both are exact floats, so equality holds. For continuous parameters I compare against 0.25 directly. That probably matches how the fixture records them, but it is worth confirming. After each check I restore the default via `expectedNormalisedDefault` and process a block, so every parameter starts from a clean state. The count of 32 parameters stays asserted.